The channel dialog's private helpers that do work, such as preparing the dialog, filling the satellite and transponder lists, refreshing the OK button and reading a PID, are named in lowerCamel case. Its public entry points (PrepareNew, PrepareEdit, Store) use UpperCamel. The helpers should follow the same convention so the code reads consistently, with no change in behaviour.

In ChannelDialog, PrepareNew and PrepareEdit both end by calling a private prepare. That helper calls fillSatellites, fillTransponders and updateOkButton. The combo handlers also call updateOkButton, and Store reads each PID box through readPid. These action helpers are the odd ones out next to the UpperCamel public methods. The same tidy-up is happening elsewhere too: settings-page builders, channel list page helpers, and test fixture members that gain a trailing underscore.

I rename only the helpers that perform an action. The names that look like predicates or signal handlers stay as they are: pidsInRange, transponderChosenValid, satelliteChosen and transponderChosen. The channel list page seems to follow the same split, since tvClicked, boxEntries and database() keep their names. Every definition and call site in the dialog's source file has to change with the header, or it will not compile. The helpers are private, so outside callers are probably unaffected, though a friend class or test that reaches in would still need a look. This is a pure rename, so no new test is needed. The existing dialog tests only have to build and still pass.